Files written by SPSS 11 and older carry no long-name record. Their columns come out under the raw upper-case short names ("ID", "EDUC", "GENDER"). SPSS itself and PSPP show these names in lower case. Users reading such files get column names that differ from what SPSS shows them, so scripts keyed on "educ" or "gender" break. Such files should expose lower-cased names, while keeping the original short name available per variable. Records that refer to a variable by name, such as long-string value labels and missing values, must still land on the right column.

Today `apply_long_names` parses the subtype-13 body and maps short names to long names. When that body is empty, every variable keeps its short name as its column name. In the employee fixture that is "ID", "EDUC", "SALARY", and so on. SPSS stores short names upper-cased, so an old file surfaces upper-case columns. SPSS and PSPP would present those same columns in lower case. The fix belongs where long names are applied: if the body is empty, set each record's name to the lower-cased short name and leave `short_name` untouched. That way `emp.variables.front().short_name` stays "ID" while the metadata name becomes "id".

There is one edge case. A short name containing non-ASCII letters should not be case-folded by an ASCII routine. It also should not be half-folded. I keep such names exactly as written and only lower-case names that are pure ASCII, using a small `is_ascii` check.

Lower-casing breaks a hidden assumption. Long-string value-label and missing-value records name their variable as written, which is the long name in SPSS files and the short name from older writers. Previously an upper-case short name matched a column name directly. Now it does not. So I resolve those names through a lookup that tries, in order:
- a long name first, since one column's long name can equal another's short name ("var_datetime" has short name VAR_DATE, "var_date" is VAR_DAT0);
- then the short name as written;
- then the short name upper-cased;
- finally the name unchanged.

`apply_long_string_labels` has to take that lookup. The missing-values path probably needs the same treatment.

Tests need updating everywhere that looks up synthetic dictionaries built without a long-name record. Those lookups now use lower-case keys: "x", "a", "s1", and so on. The fixture test should pin down `variable_names.front()` == "id" alongside `short_name` == "ID". It should also check that labels, formats, measures, value labels and missing values all resolve under the lower-case names.

Separately, the temporal fixture now reports "TIME11.2" for the time column. I need to confirm that this reflects the format's decimals being kept.